Every live-data reply converts several readings through the temperature table, and today each conversion opens the table file and reads it whole again. That is wasteful on a path that runs constantly. The table should be read once and then reused for as long as the file on disk has not changed. It must still follow the disk closely. A table that is rewritten in place, replaced by another file, deleted or restored has to be picked up on the very next read. The existing reports and display switch for a lost or returned table must keep working.

Right now Raw_To_Temperature and Temperature_To_Bytes each build a fresh vector and call Load_Temperature_Table. That function opens Temperature_File_Path(), reads one record per 10-bit count, and returns false if the file cannot be opened or is short. The result goes into Temperature_Table_Check, which drives the lost/returned message and the display switch. Nothing is kept between calls, so a single reply re-reads the file several times.

I'll split the reading into a function that takes a path. In front of it I'll put a cache holding the path, the file's stat identity and the table. The identity compares device, inode, size, and modification and change times with nanoseconds. Checking only the modification time would miss a rename over the path or a rewrite of the same size. Even the full identity can miss a second write inside one timestamp step. So a file whose mtime or ctime is within a couple of seconds of now is treated as unsettled and read every time. A failed stat clears the cache and returns null, which lets Temperature_Table_Check see the loss exactly as before. Callers then get a pointer to the table instead of filling a local vector.

The test should pin down several cases:
- An immediate same-size rewrite is seen, both through Raw_To_Temperature and through the Temperature_To_Bytes scan.
- A file whose time has been set an hour back keeps reading the same values.
- A rename of another file over the path is picked up.
- Removing the file gives Temperature_Unknown and one report.
- Writing the file back restores readings, and the display toggles false then true.

The test needs <chrono> to set the old write time. I should also probably check whether any other caller of the old Load_Temperature_Table signature needs updating.